A backup run can be cut off by the machine going to sleep in the middle of archiving or delivery, and today nothing stops that from happening. While a preset's run is under way, the machine should be kept awake, with a reason naming the preset, and allowed to sleep again once the run ends, however it ends. Where sleep cannot be held off (for example, logind is missing), backups must still run, and the log should say so once rather than on every run.

Today RunPreset loads the preset, opens an OperationScope, prepares the target, archives, and then either finishes the run or delivers, and it leaves the machine's power settings alone. I plan to give BackupRun an optional sleep inhibitor pointer, set from Application through a logind-backed inhibitor on the system bus. Right after the OperationScope, RunPreset takes the hold and puts the release in a qScopeGuard. Every early return after that point then lets sleep come back without a release call at each exit. The release happens only if the inhibit call succeeded, so a failed hold is never released. With no inhibitor set, the machine's own power settings apply, and the test fixtures that don't care about sleep keep working.

When inhibit fails, the run still goes ahead. A member flag makes sure the "sleepnotheldoff" message, which carries the inhibitor's errorString, is written only the first time; otherwise every scheduled run would repeat it. The new message texts "sleepheldoffwhy" and "sleepnotheldoff" probably still need adding to the message catalog. The test uses a recording fake inhibitor. It checks that the hold is in place partway through a slow archive, that it is dropped afterward with exactly one release, and that the reason reads "Backup Docs running". It then makes the fake unavailable, runs twice more, and checks for a single "cannot be kept awake" line and three "Docs: Done." lines.